When pitch is shifted well down, toward two octaves below, the plug-in's output goes silent in places. The engine has not produced its output by the time it is due, because it holds back more than the reported latency. Fast pitch jumps make this worse: the engine's output drifts away from the pace of its input. I want the output to keep flowing at every pitch and through any sequence of jumps, with one constant latency reported to the host. After the pitch returns to 0, the output should once again be exactly the input delayed by that latency.

Right now `Latency()` is simply what the engine asks for right after creation, 2N. The shifter stages each block and plays the engine's output exactly that many frames late. That only works if the engine never holds back more than 2N. At low pitches it does: one synthesis hop there takes in and writes out several hops at once, so whenever the output is due and not there, the missing frames become silence. The only resync the shifter has today is the freeze release. That path replays the last `latency` input frames through `PushHistory` and fades out the frozen sound over a fixed 10 ms.

I could just raise the latency to cover the worst steady-state lag, but that misses the second problem. While the pitch is moving, the engine's pace wanders without bound, so no fixed latency is enough. Instead I will give the latency room for both. It becomes 2N plus five hops, which is 3328 at 44100 Hz. On top of that, the engine gets a general restart for when its output is due within one hop of being late, or more than nine hops early. A restart starts the engine afresh on the last input frames and cross-fades from the old output to the new. Releasing a freeze becomes just one more case of this, so `ReleaseFreeze` and `PushHistory` turn into a single `Restart`. The fade is a hop long instead of 10 ms, which removes `fadeLength` and its constant. I also want a `Restarts()` count, not counting freeze releases, so drift can be observed.

To get the hop length, `Create` probes the engine. It pushes 2N zeroed frames, processes them, and reads `GetInputRequired` again. That leaves the engine holding state, so I need to check that it is reset before first use. The history has to grow to `latency + kMaxChunkFrames`, because a restart may happen partway through a chunk. `Reset` then clears that longer buffer and sets `fadePosition` to `hopLength`. `frameLength` and `hopLength` become members. The header comment and the `Latency()` comment need rewriting to match.

The host test can no longer expect the latency to equal the engine's 2N, only to be at least that. It should run the input at -24 semitones in random block sizes and check that there is no run of four or more exact zeros in the output after the latency. A second test should jump the pitch randomly across the whole range for a long stretch, check the same absence of gaps, and then, after settling back at pitch 0, check that the output is the input delayed by the reported latency within the gain ripple.